In the NEON per-pixel upscale pass, blocks whose four T columns are all zero count as still blocks, and their staticAlpha is known to be 128 in every lane. Even so, each such block still runs the full per-pixel pass on that constant: widening it to a float numerator, working out the static ratio, and multiplying the gain. Still regions are common, so this is wasted work in a hot loop. Still blocks should take a cheaper route that gives bit-identical output for the preAlpha, luma, chroma, alpha and gain planes.

Today the aligned loop in upScalePixelRows_neon reads `four` from alignedColumns. When it is zero, staticAlpha stays at the `still` vector and the loop calls pixelBlock<false> the same way as for moving blocks. The comment says that in this case lAlpha, and with it the motion alpha, is zero whatever hAlpha is. So every lane of staticAlpha equals 128, but pixelBlock still treats it as data. Each newPreAlpha8 call widens it with vshll_n_u8 by 7 and turns two halves into float. Later the pass computes staticRatio = r + RoundShift(staticAlpha^2 x delta, 14) and the gain RoundShift(staticRatio x g, 7), clamped to at least 1.

With staticAlpha fixed at 128, each of those results reduces to a constant. The numerator of the weight becomes 128 x 128 = 16384, a float constant. The ratio becomes r + delta, and the plan states that this equals 128 for still blocks. Then the gain is RoundShift(128 x g, 7) = g, and after the clamp it is max(g, 1). The blends against the previous frame still depend on preAlpha, so the reciprocal and the luma and chroma blends have to stay.

I will split newPreAlpha8 into a core that takes the two float numerator halves, plus the existing wrapper that builds them from staticAlpha. The still path can then pass vdupq_n_f32(16384.0f) for both halves and skip the widening. Rather than write a separate still function, I will add a second template parameter, kStill, defaulting to false, to pixelBlock. The preAlpha store and the blends are then shared and cannot drift apart. Existing callers elsewhere, such as the masked tail, keep working unchanged because of the default.

The still branch stores 128 to io.alpha and max(g, 1) to io.gain, then returns early. That means the load of g has to move above the branch, and the later gain code reuses it. The store order in the header comment (pPreAlpha, luma, chroma, pAlpha, gain) still holds. The loop becomes "if four == 0, call pixelBlock<false, true> and continue", and otherwise it computes hAlpha and staticAlpha16 inline.

One edge case is the identity r + delta = 128, which is what makes writing 128 to alpha correct. I am taking it from the reasoning behind the still case, and I still need to check it against how r and delta are derived in PassConst. If it ever fails, the shortcut is wrong. The float path for newPreAlpha8 gives the same values, because the old code turned the same integer 16384 into float exactly. Rounding is the same too, since the +0.5, the truncation and the saturating narrow are all shared. The staticAlpha argument is ignored when kStill is set. Passing `still` keeps the call shape consistent.

A test should run the NEON pass on inputs that mix still and moving aligned blocks, including preAlpha values of 0 and 255 and gain values of 0 and 255. It should compare all five output planes byte for byte against the scalar reference. The gain of 0 checks the clamp to 1, and a preAlpha of 255 checks the den = 1 case, where the weight saturates to 255 and is clamped to 128.